Merging records into a CMeigaraList spends too much time in its code index. Each Sort looks up every code again to refresh positions. When the list holds repeated codes, Sort throws the index away and rebuilds it from scratch. Entries appended or removed through LockList are not always noticed, so IndexOfCode can return -1 for a code that is in the list. I want code look-ups and sorts to stay cheap on large lists. The first entry of a code must still win, and edits made through LockList must still give correct answers.

Today the index is an unordered_map from code string to position. Add emplaces the code with the new position, so an earlier entry of the same code is kept. IndexOfCode finds the code and checks that Items at that position still carries it. If not, it rebuilds the map and looks again. Sort runs std::sort over Items and then calls RefreshIndex. RefreshIndex walks from the last entry to the first and finds each code in the map again to store its new position. RebuildIndex clears the map and re-emplaces every code.

Several things are wrong here. RefreshIndex rebuilds whenever Index.size() differs from Items.size(). With any repeated code that is always true, so every sort of such a list pays for a full rebuild. Even in the good case, each sort hashes every code string a second time. The map also keeps its own copy of each code. The stale check in IndexOfCode only fires when the code is found at a wrong position. If entries were appended through LockList, a code that was never indexed just misses and returns -1. Removals through LockList can leave positions past the end, which the bound check treats as stale.

I want the index to move with the entries rather than be looked up again after a sort. My plan is an open-addressed table of IndexSlot, each holding a 64-bit hash and an int32 position, with -1 meaning free. Beside Items I keep SlotOf, a parallel vector giving the slot of each entry's code. Sort then moves each entry together with its slot through a reused SortScratch vector of pairs. Afterwards it writes the positions into the table from the last entry to the first, so the first entry of a code wins without hashing anything. Keeping the unordered_map and fixing only the size test would still rehash every code on each sort, so I am not taking that route.

IndexInStep compares SlotOf.size() with Items.size(). Add, Sort and IndexOfCode check it and rebuild when it is off, which catches entries appended or removed through LockList. Entries reordered without a change in count are caught inside Probe. Probe keeps probing when a slot has the same hash but names an entry of another code, and marks the table stale. If the search then ends on a free slot, IndexOfCode rebuilds and probes again. A real collision between two distinct codes would also trigger that rebuild on a miss. With a 64-bit hash that should be rare enough to accept.

The table stays a power of two long and at most half full. IndexEntry grows it to at least four times the distinct count plus one. Because Add pushes the entry before indexing it, growing re-places every entry, the new one included. RebuildIndex sizes the table to at least twice the entry count, 16 at the least. The constructor starts the table at 16 so Probe's mask works on an empty list, and Clear goes through RebuildIndex. In the header, unordered_map gives way to utility for std::pair, and RefreshIndex goes away. Positions are int32 and slots uint32, which caps the list size; that is probably far above real use. LoadFromFile still needs a look to confirm it goes through Add or RebuildIndex.

Tests should pin down these cases. For repeated codes, the first entry must win after Add and after Sort, for both the 'A' and the descending kind. A missing code must return -1. Lookups must stay right after growing past 16 slots, and after Clear followed by Add. Appending, removing and reordering entries through LockList must all give correct IndexOfCode results afterwards.